Loading a map set again is slower than it should be. Every load frees the object arrays, fonts and textures of the maps it drops and then builds them again from nothing. Large fresh object arrays page-fault page by page. Reloads should reuse what the previous maps left behind and release only what no loaded map still needs.

Today each error and success path in loadMaps simply calls context.release(). Whatever the unloaded maps owned is thrown away. The next load allocates new object arrays, loads fonts again and loads toolbar textures again. I want the engine to own a pool of object arrays that outlives the maps. The pool is a cObjectArrayPool member, and each cMap gets a pointer to it before loadMap. Layers can then take a recycled vector whose cMapObject strings and vectors keep their capacity. The pool's take prefers the smallest array that fits and otherwise falls back to the largest, so the last one is grown instead of allocated from zero.

Every place in loadMaps that releases the context needs to go through one finishLoad. That way the abort, failure and success paths all drop kept fonts and textures that no map uses before the context goes. A test should pin down several things. Reload reuses arrays. Failed loads leave nothing stale behind. Recycled objects show no old content once they are refilled.